Messages of the ddhost and regsvr tools are hard to use in a few cases. A profile holding a multi-megabyte string, key or number can flood stderr with the whole of it, when a short excerpt would name the fault. A short flag with something joined to it, such as -hx or -u1, is not refused by name, and a module file whose name starts with '-' needs to be reachable after --. An aborted pre-edit action should cancel the edit. A type mismatch while computing should say which variable was read and what value the user gave there.

Today a bad profile is reported with text that comes straight from the input. The JSON reader's "last read" part already has its control characters escaped, since the tests expect '"x"\u0001', and an unknown variable name is quoted whole. With a 15 MiB string, a 4 MiB key or a 1 MiB run of digits, the usage error probably carries megabytes. The messages stay printable but are not readable. I want every such message cut to a short excerpt: at a whole UTF-8 character, marked with '…' where it is cut, and still escaped. For "last read" the useful part is the end, where the parser stopped, so that part is cut from its end. For a name or a number the beginning identifies it, so it is cut after its start.

Names typed on the command line should stay whole, because the user wrote them and expects to see them again. A profile's names come from a file, so GivenValue needs to know where a name came from. I mark values read from the profile and show their names through the excerpt only in that case. Cutting every name the same way would be simpler, but it would hide part of what the user actually typed. In the existing bad-input test I add a bound: stderr must stay under 1000 bytes for every case. That also covers cases that did not have this problem before.

Short flags need their own test. A joined argument such as -u1, -u0, -ux, -uh or -hx probably gets split into combined flags or read as a value, so the tool may act on it. I want the tool to refuse it with exit code 2 and a message naming the whole argument and the flag, for example "'-hx': the flag -h takes nothing joined to it". It must print nothing on stdout and must not create the registry store file. The check has to cover both ddhost, before or after the subcommand, and regsvr. The refusal must not touch a value given with '=': "edit tag --value=-hx" still has to be accepted, so I add it to the list of readme-allowed lines. A module really named -1 must still register and unregister after --, and the test copies the module to ./-1 to prove that.

For edit, an aborted pre-edit action should stop the edit there. The later pre-edit actions do not run, the item is not shown, no value is stored, and no post-edit action runs. The JSON output should show this. "cancelled" is true, "pre_edit" holds exactly one entry marked aborted, "item" and "value" are null, and "post_edit" is an empty array. I check this over several variables with pre-edit actions. For each one I also run the same edit without --abort-at, where "cancelled" is false, all the item's pre-edit actions ran, and the value is 5.

Host errors already name the item and the request. A type mismatch usually comes from a value the user gave with the wrong subtype, such as transconf=text or write_protect=true, but the message does not say which variable held it. In Request I append a note only when the error number is DISP_E_TYPEMISMATCH. The note uses the last variable read, which needs a way to record that read; I still have to check where reads pass through. It adds ", reading 'transconf' ('text')": a string is quoted as an excerpt, and other values are shown as their JSON, with bad bytes replaced.

The tests should check the exact wording for dump, show and run, including the full "computing the run of method 'test_assigncalc': Type mismatch: …" text. The excerpt helpers get their own unit test: an empty string, exact-length text, multibyte characters, control characters and invalid bytes at either end.